The helper that counts a number text's significant digits builds a temporary string of digits on every call and only accepts an owned QString. Export calls it per value, so it should count without that copy and also accept string views, with identical results.

Today significantDigits walks the text, appends every digit to a fresh QString, then moves two indices inward past leading and trailing zeros and returns the span between them. That means one allocation per number and a second pass, just to get a count. I can get the same answer in one pass with two counters: ignore non-digits, ignore zeros until the first nonzero digit is counted, count each digit after that, and keep a run of trailing zeros that resets on any nonzero digit. The result is the count minus that run. Taking QStringView lets callers pass slices without building strings, and existing QString arguments still convert implicitly, though the call sites are worth a look.

Edge cases: empty text, text with no digits, and all zeros must give 0. Interior zeros must count, so "1001" gives 4. Signs and decimal points are skipped as before. Tests should pin "0.00120" to 2, "100" to 1, "-1.050" to 3, "1001" to 4, and "0" and "" to 0.